The scripted clicking player in the UI tests gets stuck when a human-controlled leader wins momentum. That leader becomes active again in the same turn, but the player treats this as an activation it has already handled and does nothing. The game then waits forever, or the test miscounts activations. A leader who wins momentum should be taken up again, just like a fresh activation.

In the Waiting step, ClickingPlayer builds a key from the turn and the active leader index and compares it with `handled`. If they match, it returns without acting. A momentum win gives the same leader another orders phase within the same turn, so the key is unchanged and that second phase is silently skipped. The missing piece of identity is how many momentum rolls have happened, which `control->getMomentumTries()` exposes. I'll widen the key to a tuple of turn, leader and momentum count, and widen the sentinel reset after posting the save command to `{-1, -1, -1}` to match. I need `<tuple>`.

I prefer this to clearing `handled` whenever the orders phase ends. That would need a hook on phase transitions, and with a polled idle loop it risks handling one activation twice. The key approach keeps the existing polling shape. I should check that `getMomentumTries` changes for each extra activation and resets in a way that keeps keys distinct across turns; the turn field probably covers the reset. The orders test that tracks `first` and `finished` uses the same pair key, so it needs the same tuple and `std::get<0>` where it read `.first`. A test should pin down that the game advances to exactly the next turn.